When the whole view changes between frames, for example when it scrolls under windows that stay, presenting a frame is slower than it should be. Every row compared between the back and front buffers stalls on memory. Comparing a row starts at its two ends, and where everything changed it stops there, so each row waits twice. Presenting should keep pace with full-view scrolls without changing what ends up on screen.

Today syncPart walks the rows of a rectangle. For each row it takes the back and front pointers, starts first and last at r.x1 and r.x2, and compares from both ends inward. When the whole view moved, both ends differ at once, so the work per row is tiny. The cost is the two cache misses on the front buffer at the row's start and end, and the comparison sits idle for them. presentFrame works in bands of kBandRows. Each band is drawn into the back buffer when putOff is set and is then synced. The front rows of a band are not touched during the drawing, which is time that is being wasted.

I plan to ask the hardware to fetch only the two end pixels of the front row a few rows ahead: __builtin_prefetch on row+x1 and row+x2-1. I am not prefetching whole rows. Where everything differs, only the ends are read, and the processor keeps only a handful of fetches in flight. Inside syncPart I guard with y + kPrefetchRows < r.y2 so nothing past the rectangle is requested. In presentFrame I prefetch the band's first few rows before drawing, clamped to band.y2, so those fetches overlap the drawing. The distance is a small constant and needs tuning. A prefetch is only a hint, so what reaches the screen cannot change. The tests should still check that every frame of a view scrolled each frame under still windows matches drawing every call whole.